The settings file stays as open as an older version left it. If it was created readable by the group or by everyone, saving a setting keeps that mode, so the client/server password in it stays readable by other users. The folder holding it also stays open. Saving should make the file readable and writable by its owner alone, and its folder the owner's alone. This should happen even when the saved value equals the one already there. A read-only file, or one too big to handle, should still be left completely untouched.

Today the test for an existing settings file expects the reverse of what I want. After a successful save, `existingFile` checks that `modeOf(path)` still equals the original mode, so a 0640 file stays 0640. It never looks at the containing folder. The header comment says the same thing: an existing file keeps its mode. New files are already created private whatever the umask. The gap is files written by an older version. They may be group- or world-readable and hold the stored password in plain text, and the current behaviour carries that exposure forward on every save.

The cause is the writer's policy. It probably writes over the existing file while keeping its permissions, and it may skip the write entirely when the value hasn't changed. I want a successful save to leave the file at owner read/write and the folder at owner read/write/execute. This must also hold when the value stays the same, or a user who never changes the port would never get the file tightened. I'd rather tighten at save time than at read time. Reading should not change the disk, and a save is the moment we already own the file. The read-only and too-big rules still come first: a 0400 file or one over 1 MiB is refused, and I touch neither it nor its folder. Changing the folder there would be a side effect of an operation that failed.

For the test, I add a `port` column so one row can save the same value ("1") the file already holds. The new row is a 0644 file, "all may read, same value", and it must still end up 0600. Before the save, I set the folder to 0755 so the folder check means something. After the save, the folder must be 0700 when saved and still 0755 when not. The file must be 0600 when saved and keep its mode otherwise. The content check uses the saved port rather than a fixed "2". For the same-value row the content is then unchanged, which confirms that a no-op save rewrites permissions, not bytes.

Edge cases to keep. The 1 MiB boundary stays: exactly 1 MiB is saved and tightened, one byte more is not. The read-only file stays refused even for the superuser. The `GetSetting` expectation is unchanged, so a too-big 0600 file still reads as empty. The header comment needs updating to the new rule. The writer has to change along with this, and I still need to check how it handles the folder when the folder belongs to someone else.